The data-driven test rows for pasted and odd input into the name, wages and discount-rate fields are long, one-row-per-line entries. When the formatter runs, it rewraps them across several lines, and the table stops being readable. Keep these rows laid out as written.

The data function builds a table with QTest::addColumn for field, pasted and kept. It then adds one row per case with QTest::newRow and chained << operators. Several rows run long, for example the emoji case with two QString::fromUtf8 calls. clang-format probably breaks these at the column limit and splits each row's operands across lines differently. That makes it hard to see which field, input and expected value belong together. The test logic itself is fine; only the layout suffers.

I don't want to raise the column limit project-wide or reshape the rows into helper calls. Either would touch far more than this table. Instead I fence just the newRow block with clang-format off and on comments, placed after the addColumn calls and before the closing brace. The column declarations and the test slot pastesAndOddCharactersAreTakenOrRefused stay under normal formatting. There is no behaviour change, so the check is that the formatter leaves these rows untouched.